When a grid's rows are about to be replaced, for example while a reload or refilter is in flight, the grid still reacts to input. An arrow or Page key moves the current row among rows that are about to vanish, and a click selects one of them. Either way the user's position is lost or lands somewhere meaningless once the new rows arrive. I want a way to hold the grid's own navigation keys during that window and deliver them in order once the new rows are in. Clicks on the doomed rows should simply do nothing.

Right now the window's key dispatcher filters events for the whole window. A key press is matched against the focused control's bindings and then the window's, and anything unmatched falls through to the widget. Mouse events are ignored entirely. So while the grid's rows are stale, arrows, Page keys and clicks all act on rows that are about to be replaced. The window already has a busy cover for the grid, but this case is different: the grid should stay visible and simply defer input.

I'll add `Window::holdGridInput(grid, hold)`, which records the grid's widget and a callback in the `WindowState`. Passing nullptr, or naming something that is not a grid, clears the hold. In the event filter, presses and double-clicks on the held view or its viewport are swallowed. For keys, I act only when no binding matched, the focused control is the held grid, and no cell editor is open. In that case I capture the key, modifiers and text, and pass the hold an action that resends a fresh `QKeyEvent` to the view, guarded by a `QPointer` in case the grid is destroyed before the replay. Window keys and cell editing keep working untouched, and the replayed keys are handed to the caller's hold, so they run in line with the actions the caller queues.

Tests should check these things:
- An arrow pressed while held doesn't move the current row, and it does move it after the replay runs.
- A bound window key still fires during the hold.
- A click on the viewport is eaten.
- Releasing the hold restores normal behaviour.
- A replay that runs after the grid is gone does nothing.